When the dispatcher fails to read a submitted build's row, for example because of a passing database error, the build is logged as a failure and then silently forgotten. Its row stays "queued" forever and it never runs. A task whose row can't be read for a while should instead be tried again after a pause until it succeeds. It should not be dropped, and tasks submitted after it should still run after it.

Right now dispatchLoop pops the head of submitted_ before it calls readTask. If the query throws, readTask calls logFailure and returns, and the id is gone. Nothing ever picks the row up again, so it stays queued for good. The fix is to peek at the head, leave it in place while the read runs, and pop it only when readTask reports success. A deleted row still counts as success, because there is nothing to build. On failure the head stays first in line, which keeps submission order: the second task can't be read ahead of the first. This works because the dispatcher is the only thread that takes from submitted_.

Retrying at once would spin against a database that is failing, so I hold the read back with a doubling pause, from 50 ms up to 2 s. The loop then needs a timed wait until the earliest due retry, and hasWork must ignore held-back work. Starting a build thread can fail too, so the same backoff covers it. Each retry should log the try number, and stopping must still end the wait. The test makes the row unreadable by renaming the args column and waits for "(try 2)" in the service log. It then checks that the row is still queued, restores the column, and checks that both builds succeed with "first" running first.